The `--frames` option accepts any count of 1 or more with no upper bound. A huge value makes a run effectively endless, and the count may not fit whatever later uses it. Reject absurdly large frame counts with a clear usage error instead of starting the run.

Right now `main` parses `--frames` through `parse_number` into `frames` and rejects only a failed parse or a value below 1. Anything larger goes through unchecked. I haven't confirmed whether `frames` is a double or gets converted to an integer later for the loop; that still needs a look. A value like 1e20 either runs practically forever or overflows on conversion. Either way, a typo or a stray exponent should be a usage error, not a silent hang.

I'll add a named upper-bound constant of 1e9 next to the exit codes and add a second check after the existing one. That keeps the "1 or more" message unchanged and gives the new case its own message, "at most 1000000000". I'm keeping it as a separate check rather than merging the bounds into one message so that each failure states plainly what went wrong. Exactly 1e9 should still pass, because the comparison is strictly greater-than. A test should check that 1000000000 is accepted, that 1000000001 returns the usage exit code of 2, and that 0 still gives the old message.